USB serial adapters get fresh COM numbers on every rescan. Unplug one and plug in another, or plug the same one back where the kernel names it differently, and the numbers shift, so a saved or open connection can end up on the wrong device. Within one run, each adapter should keep its number while it is away and get it back when it returns. A different adapter should take the next free number. On-board ports should keep theirs. A multi-port adapter's ports should stay apart. A link waiting for its vanished port should find it again under the same number.

As far as I can tell, the inventory numbers whatever it finds at each scan. On-board UARTs come first from COM1, and USB ttys follow. With no on-board ports, the first adapter lands on COM3. With ttyS0 to ttyS2 present, it lands on COM4. Since this is probably recomputed on every scan, the numbering only holds while nothing is plugged or pulled. Pull ttyUSB0 and plug in a different adapter, and it probably inherits the freed number. Plug the first one back as ttyUSB1, and it probably gets a new number. The link that waits once a second for its vanished port asks for that port by number, so a shifting number sends it to the wrong device.

The fix is for the inventory to remember, across scans of one instance, which adapter held which number, and to keep that number reserved while the adapter is absent. For that it needs a stable identity for each USB tty that does not depend on its kernel name. The serial number is the best key, and it holds even if the adapter moves to another USB port. Without a serial, the identity has to be the root-hub port plus vendor and product ids. A different model in the same socket then counts as new, and so does a serial-less adapter in another socket. The interface number separates the ports of an FT2232H, because the kernel may name them in a different order on replug. On the inventory side this means reading idVendor, idProduct, serial and bInterfaceNumber from the nearest USB device and interface only, never from the hubs above them.

I could simply sort by kernel name or by USB path and leave it at that. Kernel names get reused, though: ttyUSB0 can be a different adapter after a replug. Paths alone would also wrongly merge two serial-numbered adapters swapped between sockets. So remembering identities is the way to go.

The fake sysfs has to grow as well. It needs a description of an adapter's ids, serial, product and hub port, so a test can plug the same adapter back or put a different one in the same socket. It needs to build one interface per tty in interface order, and to unplug by tty name. Unplugging has to remove every tty of that device from class/tty and /dev, along with its directories. The existing addUsbSerial and addCdcAcm can go through the same path. CDC-ACM keeps its own vendor and product ids, so its identity differs from the FTDI default.

The tests should run as parameterised sequences of tree changes, with a scan after each step, and compare the final numbering. They need to cover these cases:
- an adapter plugged after start-up, both alone and after on-board ports
- two adapters side by side
- an unplugged adapter that is no longer listed
- a present port that keeps its number when a sibling leaves
- a new adapter that skips the absent one's number
- a returning adapter under a new kernel name, with or without a scan in between
- moved adapters with and without a serial
- a different serial or model in the same socket
- a dual-port adapter whose ttys come back in reverse order
- on-board ports that keep their numbers

A second suite should mirror the window's rescan, a scan followed by probing every classic port number. It should check that probes follow the latest scan and the current kernel names, including an adapter that reaches COM5.

Finally, one fixture test should follow the waiting link. devicePath(3) should empty once the adapter is unplugged. It should then point at ttyUSB1 once the same adapter returns, and probe(3) should succeed.